The benchmark table's "/uniform" column is unreliable. Today its unit is derived from a single-uniform case run through the same std::function call as every row, with the call time subtracted afterwards. The result is the small difference of two noisy measurements and can come out near zero or distorted. I want that unit measured directly, as the cost of one uniform without call overhead, and printed in the header alongside ran3's cost for comparison.

At present printTable takes callNs from the first case, then sets uniformNs by timing cases[1].fast through nanosecondsPerDraw and subtracting callNs. A uniform is cheap next to an indirect call through std::function, so the subtraction leaves a small residue dominated by timing noise. Every "/uniform" ratio divides by it, so a bad unit skews the whole column. I will time uniforms in a plain inline loop instead, with no function object involved. That gives the unit on its own, with nothing to subtract. I will also time ran3 the same way so the header shows both generators' raw costs.

The helper runs three repetitions and keeps the best, since the minimum is the usual defence against preemption on processorSeconds. It accumulates into sum and adds that to sink so the compiler cannot drop the loop. ran3 takes a seed pointer, so it gets its own local idum starting at 1 rather than touching any shared state. I will pass 4 * calls so the loop runs long enough to be measured. The rows still subtract callNs as before, so the header keeps saying so. cases[1] stays in the table; it is simply no longer the unit's source. To check, I will confirm the printed unit is stable and well above zero across runs, and that ran3's figure looks plausibly larger.